The CQT-to-KML conversion has its own entry point. Callers build an object, run it, and get back only a bare count of points written, plus a separate hard-coded Chinese completion message. The DT, sector and MIF conversions are being moved to one common shape, and the CQT conversion should follow. It should take its request and an observer, tell the observer when it really starts, and return a summary. That summary gives the output path, the rows read, the rows reported as incomplete and the placemarks written, so the window can report every conversion the same way. Output must not change.

Today the CQT converter is the `CqtConversion` class. Its constructor runs `CheckColumn` on the name, longitude, latitude and theme columns. For a grading legend it also reads the ranges into `ranges_`. `Run` then falls back to a static empty `WorksheetSource` when the request has no workbook. It opens the document and writes the point styles from `LegendColors`. For every data row it calls `observer.Progress(PercentAt(row, rowCount))`. A row with any of the four cells empty is reported line by line through `CqtInvalidRowReport` and skipped. Every other row becomes a point whose style index comes from either `FindClassEntry` or `FindGradeEntry`. At the end it calls `SaveAndClose`, throws `CannotCreateFileError` if the file was not saved, and returns the count of points written. `CqtSummary` turns that count into the message the window shows.

The need comes from the sibling converters. The DT track writer carries its own copy of the classification branch and the grading-range setup, and the DT, sector and MIF converters each carry their own percent reporting. All of them are moving to a free function that takes a request and an observer and returns a `ConversionSummary`. Keeping CQT as a stateful class with its own percent helper and summary text would leave it the odd one out. The window would also keep a special path for it.

I will fold the class into a single function that takes the request and the observer. The column checks stay first, so a bad column still fails before anything else happens. A shared legend classifier replaces `ranges_` and the two-way branch, and it is built before the workbook is touched. That keeps the old order, in which the legend was read at construction and the sheet only in `Run`. A shared helper that opens the workbook replaces the static empty source.

`observer.Started()` fires once the columns, legend and workbook are in hand. A shared progress ticker replaces `PercentAt`. The old code called `Progress` on every row, even when the percent did not change. The removed sector reporter only reported a percent when it differed from the last one, and the shared ticker probably does the same, so repeated values should go away. I want to confirm that it keeps the `row / (rowCount - 1)` formula clamped to 0…100, so the bar moves exactly as before. Saving goes through a shared helper, which I expect still raises the same cannot-create-file error; that needs a look.

The summary carries `outputPath` and three counts. `recordsRead` counts every data row visited, including incomplete ones. `rowsReported` counts rows skipped with a report. `featuresWritten` counts placemarks. So `recordsRead` should equal the other two added together. `CqtSummary` goes away, so wherever the window built its message from the old count now has to build it from the summary. The same goes for any caller constructing `CqtConversion`. Those call sites and their tests need updating. The header has to drop the class and declare the function.

Tests should check the following:
- A sheet with one row missing a theme cell gives the expected counts and the same report lines as before.
- Style indices for both classification and grading legends match the old output.
- An invalid column index throws before `Started` is called.
- Progress values are non-decreasing and not repeated.
- A failed save still throws rather than returning a summary.